When a reference range is too wide for its cell, the closing bracket can land inside the next column's word. In one lab report, "Fotometria" in the method column is printed over "16.0]". Today that method word is swallowed into the reference. The reference should stop at its own numbers, and the overprinted word should stay in its own column.

In ColonneDi, while a field holds an open bracket, every word in it goes to cellaParentesi, the bracket's cell, until the bracket closes. That includes words that propria or CellaSotto would otherwise place elsewhere. In the Emoglobina row the reference text runs from 310 past the method heading at 458. "Fotometria" starts at 458, before the reference's last word ends, and the "]" at 465 comes after it. So the method word joins the reference.

What marks this case is overlap. The word begins well before the previous word ends. Kerning also yields small negative gaps, so I need a threshold tied to line height: a fixed share of l.alto, 0.2, stored as a named constant in an anonymous namespace.

When a word inside an open bracket overlaps its left neighbour by at least that much, I assign it the column of the cell it lies in, via CellaDi, and skip the rest of the loop body. That way it neither takes the bracket cell nor closes the bracket. It applies only from the second word of the field onward, because the first word has no left neighbour to overlap.

The test should use two rows. In the first, the method word is overprinted and the reference should come out as exactly "M: 13.5 - 17.5 F: 12.0 - 16.0". In the second, an ordinary row, "[ 80.0 - 100.0 ]", should still give "80.0 - 100.0".